When the Find filter lets every item through, the sorted table still keeps a second full copy of its sort order just to list the rows. With long user lists that is wasted memory. The list should avoid that copy, yet still follow renames correctly, including a rename that makes a shown user stop matching Find.

Right now `Refilter` clears `shown_` and pushes every item of `order_` that passes. So `shown_` is always a copy, even in the common case where nothing is filtered out. I'll add an `all_` flag. `Shown()` returns `order_` while `all_` is set and `shown_` otherwise. `Refilter` uses `find_if_not` to look for the first failing item. If there is none, it sets `all_` and empties `shown_`. If there is one, it copies the prefix before it and runs `copy_if` over the rest. An empty list simply counts as all passing. Every reader that now touches `shown_` directly has to switch to `Shown()`: `ItemAt`, `rowCount`, and both places in `Rearrange` that map rows to items.

The subtle part is `Rearrange`. While `all_` is set there is no `shown_` to rebuild, so rebuilding `order_` alone would keep an item that a rename has just pushed out of the filter. I can't assume everything still passes. So in that case I check `Passes` on `moved.changed` and fall back to a full `Refilter` if any of them fail. When `all_` is clear, `shown_` is rebuilt as before. The test should find every user with "n" (ann and dan), rename dan to "Bo", and expect only ann to remain.